Running clang-format over this source reflows the hand-aligned printer status tables (the ESC/POS through Daruma query definitions). Each query's bit entries then get packed or split arbitrarily, which makes the tables hard to read and review. The tables should keep their manual layout through automatic formatting.

The status tables, starting at kStatusEscPos and ending with kStatusDaruma, are brace-initialized vectors of TConsultaStatus. Each entry holds a command from Hex(...), a response length, and a list of {byte, mask, flag, status} tuples. These are laid out by hand so that continuation lines line up under the first tuple, roughly two to four checks per line. clang-format ignores that grouping. It re-packs the nested initializers to fill the column limit, so a formatting pass changes these lines even when no logic changes.

I want the smallest fix that keeps the rest of the file formatted normally. I'll put a clang-format off marker just before kStatusEscPos and a matching on marker right after the closing brace of kStatusDaruma. Changing the project-wide .clang-format is the other route, but brace-initializer options would touch every file. Trailing commas to force one element per line would make the tables much longer. The region has to cover every table in between, because any part left outside still gets reflowed. The on marker must come before the exchange logic that follows, which stays formatted. A good check is running clang-format on the file and getting no diff inside that region.